In the distance and bearing window, the column headings above the results table sit slightly left of the columns they label. The heading text should line up with the table's text so each heading sits directly over its column and the table reads cleanly.

The results table, Text2, is a QPlainTextEdit with a fixed-pitch font, placed with PlaceTwips. Label7 holds the column heads and presumably shares Text2's left edge. Text inside a QPlainTextEdit does not begin at the widget's edge. It is pushed right by the frame and by the QTextDocument's documentMargin, and the label has no matching offset, so the heads start a few pixels left of the table's columns. Shifting the label's geometry by a hard-coded pixel value would break under another style or frame setting. I would rather give Label7 an indent computed from Text2 itself.

Label7->setIndent takes frameWidth() plus the document margin truncated to int. This needs QTextDocument included. The indent is set after the font and placement, so the values are the ones in use. documentMargin is a qreal, so the int conversion may leave a fractional pixel of error. I should check that Label7's alignment is left, since the indent applies on the aligned side. A test should assert that the label's indent equals Text2's frame width plus its document margin.